In TSortGrid, the public CellFormat query and the cell painting code each work out a cell's format separately. Both start from the canvas defaults, call the OnGetCellFormat handler, and suppress text when the handler asks for a checkbox. This duplicated logic can drift, so the format the query reports could stop matching what is actually painted. I want a single place that produces a cell's format together with its checkbox, combobox and ellipsis flags, used by both CellFormat and drawing. The visible behaviour should stay the same.

Today fillFormat builds a TFormatOptions from the canvas brush, font and font colour, sets an alignment in a switch, clears SuppressText, and ignores col, row and state, which it marks with Q_UNUSED. CellFormat and drawCell then each repeat the rest of the work. They declare three flags as false, call OnGetCellFormat if it is set, and force SuppressText when the checkbox flag comes back true. There is one small difference: CellFormat has to const_cast this because it is a const method, while drawCell passes this directly. Apart from that the code is copied, and that copy is where drift would start.

I'll replace fillFormat with a const formatCell that takes the canvas and returns the finished format, with the three flags as reference out-parameters. It fills the defaults, resets the flags to false itself, runs the handler (with the const_cast), and applies the checkbox rule. I prefer this to moving only the handler call into a second helper, because the thing that has to stay identical is the whole sequence: defaults, then the handler, then suppression. Returning by value and resetting the flags inside also means a caller can't forget to initialise them. Callers keep their own locals. CellFormat still copies into its optional pointers only when they are non-null. drawCell keeps a non-const format because it adjusts it later, for example for the range-selected row highlight.

The private declaration in the header has to change to match, with a comment saying that both drawing and CellFormat get the format from here. A test should set an OnGetCellFormat handler that changes the font colour and sets checkBox for one cell. It should then check that CellFormat reports that colour, that SuppressText is true and that checkBox is true, and that the flags come back false for other cells. A pixel check that drawing uses the same colour would confirm the two paths agree.